The CD dialog tests only check the English user interface. Nothing confirms that the CD track ripping dialog, its track list and the CD-rip warning dialog actually show German text once the language is switched to German. There are no German screenshots of these dialogs either. We want the German texts pinned down and screenshots taken, so that missing or broken translations get caught.

The two CD dialog tests currently exercise CCdRipperDlg and CAskWantCDRipDlg under the default language only. At the end of each test I'll switch to German with SwitchLanguage("de") and assert that the switch succeeded. Then I'll build a fresh dialog, because one created before the switch probably keeps its English strings. For the ripper dialog I'll show it, select the second track so the screenshot looks realistic, and save "cd_tracks_de". I'll check the window title "CD-Titel einlesen", the extract button "Einlesen", and the third track's label "Titel 03 (Daten)". That third check proves that the generated track names, including the data-track marker, go through translation and not just the static UI text. For the warning dialog, a German yes button reading "Ja" plus a "cd_warning_de" shot is enough.

I can reuse the model already set up earlier in the ripper test instead of building another one. The progress dialog test gets the same German treatment. The fixture base also needs a small fix: the GUI app has to exist before a fixture's member widgets are constructed. So EnsureGuiApp should move out of SetUp and into the DialogTest constructor. The assertions pin exact German strings, so the translation files built for "de" must contain them, and that probably still needs a check.